Under a burst of logins, a returning user logging in from an address they normally use waits in the same line as everyone else, and logins whose client has already left still have their passwords compared. Known-address logins should be compared first, and abandoned logins should be dropped before comparison starts.

Today svr_PacketReceived hands a login's password comparison to the event loop's worker threads and applies each outcome back on the loop in the order the comparisons end. A login that finds as many passwords already waiting as routing/login.h allows gets the wait page at once. Apart from that cap, the waiting logins seem to be treated the same, so a user at a familiar address sits behind unknown ones. A comparison whose client has already disconnected still costs worker time, and it takes a slot that counts toward the cap.

I want two changes to the waiting line. A login from an address its user is known at goes ahead of the others. A login whose client leaves before its comparison starts is dropped. Known-address logins are probably still subject to the cap, which I need to confirm. A comparison that is already running when its client leaves still finishes, because the drop only applies before the comparison starts.

Putting this in the queue itself, and not in handlePacket, keeps the synchronous path as it is. I still need to check how the worker pool orders its jobs and how "known at" is looked up.

The tests should check three things. A known-address login queued after others is compared first. A client that disconnects while its login is waiting never has its password compared. The wait-page cap still holds.